Journal run and job records take their start and end times straight from the system clock, not from the station's injected clock. Under a fake or stepped clock in tests they carry real dates that can't be checked. Record times should follow the station clock, and fakes should control them.

Today the Clock interface has LocalNow, MonotonicMs, SleepMs and WaitMs. Record timestamps such as run.startUtcMs come from prov::journal::UtcNowMs, which reads the system clock directly. So a test driving the station through FakeClock or a step clock can't pin when a record was made. A ScaledClock bench run would stamp real time, which is what we want there. I'm adding a pure virtual UTC reading to Clock instead of converting LocalNow back to UTC, because local time has no fixed offset. The system clock reads system_clock, ScaledClock forwards to it, and the test clocks each get one.

In FakeClock, UTC starts at 0 until SetUtcMs sets it. Under the existing mutex, SleepMs and AdvanceMs must move it by the same ms as the monotonic and local clocks, or the three readings drift apart. The step clock should start UTC at a fixed date years in the past. Then a test can assert that run and job start and end times fall between that origin and the clock's current reading, and any value stamped by the system clock would fail.